Drawing into the working planes that painting makes fails with "Illegal Size" once a plane holds more pixels than the largest picture. Effects like blurs, spreads and outlines legitimately push planes past that size. Such planes should be drawable. A row too wide for the crossing keys at the chosen oversampling should still be refused cleanly.

MakeTarget validates its picture through CheckDIBPicture with the default cap, MaxPicturePixels. The planes it draws into are painting's own records, though, and the margins of effects can take them past that cap. Other routines that work on these records are moving to MaxWorkPixels, and plane allocation refuses anything above it. So MakeTarget should pass MaxWorkPixels too, which means every record painting may make is accepted here. I keep the same message and the same depth check.

Raising the cap exposes a separate limit. Crossing keys pack an x coordinate under KeyXMask, and the widest possible row at the finest oversampling would not fit. So I also refuse the target when biWidth shifted left by Shift is at or above KeyXMask, computing the shift in 64 bits so it cannot overflow. This check throws the same "Illegal Size" as the pixel-count check, ahead of the depth test. Tests should cover three cases: a plane just over MaxPicturePixels draws normally, one over MaxWorkPixels is refused, and a width whose shifted value reaches KeyXMask is refused while one just under it is accepted.